When the station's database cannot be written (another program holds data.db, the disk is full, or a row is refused), a batch still starts. The doser doses and the station reports "Задание выполнено", but the batch is missing from the statistics or only partly recorded. If the look-up of an unfinished batch fails, an old open batch can be mistaken for none. A batch that cannot be recorded must not start, and the operator must be told why. If records fail while a batch runs, the completion message must say the batch was not fully saved.

Today `startButton` calls `findCurrentButch`, may ask about an open batch, calls `newButch` if one is open, and then goes to `startButtonActions`. That function stops polling, sets `batchRunning`, disables the controls, calls `addButch`, and for an online doser calls `prepareDevicesForStart(0)`. That last call bumps `partsLeft`, fills the doser state, calls `addTask` and sends the doser its work. Nothing checks whether any of those statements succeeded. At the end, `hasGetTotalCommonWeight` always says "Задание выполнено". So a locked or full database gives a dosed batch that the station announces as done but never recorded.

`runQuery` is void and called everywhere. Making every caller handle a return value would spread far beyond this fix. Instead I count failures: `runQuery` increments `failedStatements` whenever the return code is non-zero. Each step that cares saves the counter before its statements and compares it after. It is cheap and works through helpers like `addButch` and `addTask` without changing their signatures.

In `startButton` I compare the counter around `findCurrentButch`. If the look-up failed, `idButch` may read as 0, and the open batch would be treated as absent and left dangling beside the new one. That case should refuse the start. The same comparison after `newButch` catches a failed close. `newButch` itself now leaves the batch open when it cannot tell whether tasks were done, rather than deleting it. Both refusals go through one `refuseUnrecordedStart`, which writes a log line and informs the operator in Russian.

The records must be written before anything reaches the doser. So I move `addButch` and the task insert to the front of `startButtonActions`, in a new `addStartRecords`. To make that possible I split `prepareDevicesForStart` into `addDoserTask`, which returns whether `addTask` succeeded, and `prepareDoserForWork`. `prepareDevicesForStart` stays as a wrapper that does both, in case other paths still call it. If `addButch` leaves `idButch` at 0 or the counter moved, the start fails. If the batch row is written but its task is not, I delete the batch row. Otherwise it would later be closed as an empty batch, the same as a declined restore would delete it. If that delete also fails, the start is still refused. On refusal, `addDoserTask` may already have raised `partsLeft` and marked the doser busy. So I reset `partsLeft`, call `abandonDoserTask` for every position, re-enable the controls as after a finished batch, and report. Only after the records succeed does polling stop and do the doser commands start.

For progress during the run, I store `failuresAtBatchStart` when a batch is started and when it is continued. On completion, if the counter still equals it, the usual message appears. Otherwise a log line and a message state that the batch was done but not fully written. The doser's work is real either way, so the controls are still re-enabled.

Tests should pin down several things. A start with data.db held by another program should refuse without asking "Начать новую работу?". So should a trigger that refuses inserts into butch, and both should leave the start button usable. A declined restore whose look-up fails on a lock should keep batch 2 open with its counted weight and log the "can't tell" line. A trigger that aborts updates of haveDoneWeight should let the batch run to its end. It should then show the "не удалось" completion text, log the incomplete-record line, and leave the start button enabled again.